A backup written to a fusefat-mounted disk can be reported as successful even though the file left under its name is malformed. fusefat garbles files of a few MiB on its own, and the check passes because it reads back what the caches still hold, not what the disk stored. A backup that answers ok must be valid on disk. Otherwise the write should fail and leave no file behind.

Today copy_and_validate opens the partial file, copies the live database into it, and validates that same open connection. Only after that does write_copy sync the partial file. Validation therefore reads from SQLite's page cache and the kernel's page cache, both of which still hold exactly what was written. A disk that stores something else goes unnoticed, and the garbled file gets renamed to its final name. Syncing earlier is not enough on its own, because the validation would still read the caches.

So I'll pass the PartialFile itself into copy_and_validate. The writing connection gets its own scope so it is closed after the copy, and then the file is synced. Before validating, I'll drop the file's cached pages with posix_fadvise DONTNEED, which is valid only after the sync. Then validation runs on a fresh connection. The sync moves out of write_copy, and the comment in the header needs to describe the new order.

The test fills the database with kManyEvents and backs it up to a 64 MiB fusefat image. If the backup answers ok, reopening the stored file must validate. If it answers an error, the fat folder must be empty. Either way the recovery folder stays empty. The test skips when fusefat cannot mount.